The viewer breaks on Windows when a path, such as a --data folder or a map file, holds characters outside the system code page. The program keeps paths as UTF-8 text, and they have to reach and come back from the filesystem intact. Separately, unattended runs such as the timed demo must not stop on a message box that waits for someone to dismiss it.

The platform header treats paths as UTF-8 strings everywhere. On Windows, building a std::filesystem::path from a narrow std::string reads it in the active code page, and so does turning one back into a string. Any non-ASCII folder name then gets garbled on its way in or out. I do not want every caller to guess at the conversion, so I am declaring one pair of functions, pathOf and textOf, that cross between UTF-8 text and std::filesystem::path on purpose. That also means the header needs to include <filesystem>. The implementations probably go through u8path or char8_t on Windows and pass straight through elsewhere. I still need to check the data-folder probing and the noDataMessage code, which now speaks of textures in Data/, so they use these functions. A test should round-trip a non-ASCII name through pathOf and textOf and open a file in a folder with such a name.

Alongside this, messageBox always shows a box unless the driver is headless. A timed demo, which the KESTRA_RENDERER variable can now pair with a reference renderer, would sit waiting for a click. showMessageBoxes(false) makes messageBox write to stderr only. The caller sets it when the run is unattended.